The parameterised widget golden test identifies its cases by matching on a string, and the ages are bare numbers in a std::pair with no meaning attached. When a case fails, gtest prints the raw pair instead of the case's name. The cases should be readable and self-describing, and failures should report the reference name, so adding a new golden is straightforward.

Right now WidgetGolden takes a std::pair<const char*, double>. The first member is the reference image name and the second is the number of seconds between the record's timestamp and the clock. The name generator compares `first` against "small-online" to choose "Online" or "Offline". That is fragile: a third reference would also be named "Offline". Also, `.first` and `.second` don't say which one is the age. I'm replacing the pair with a small GoldenCase struct that has `name` and `age` fields and a comment on what `age` means. I'm also adding a PrintTo overload that writes only the name, so gtest's parameter printing shows something readable. That overload needs <ostream>.

The suffix will now come from the age: anything over 180 seconds is "Offline", otherwise "Online". That describes what is actually being tested, the entry's staleness, rather than relying on a string match. 60 falls under the threshold and 600 is above it, so the generated test names stay Entries/WidgetGolden.SmallWidgetMatchesItsReference/Online and /Offline. I should check that the widget's own offline cutoff is consistent with 180, probably by looking at how entryAt's age is interpreted. Two cases on the same side of the threshold would end up with duplicate names, which gtest rejects.